Kiosk settings values that contain commas are read back wrong when they were written by hand without quotes, for example a serial port setting like `COM3,115200` or an ATM code like `K07,A`. The settings reader treats such values as lists, so the kiosk gets an empty or partial value. The affected settings include the language, port settings and the ATM code that starts every transaction number. Every reader should return the value exactly as written, and quoted values should still lose their quotes. Transaction numbers should carry the whole code and keep counting correctly within a day.

Today the kiosk reads its ini file through QSettings in IniFormat. The language lookup at start-up builds its own QSettings on `./conf/tq_info.ini` and calls `value("Language/Type").toString()`. The controllers' `readIniValue` probably does the same. QSettings splits an unquoted value at commas and hands back a string list. Calling `toString()` on that list does not give the text that was written, so `Com1=COM3,115200` or `atm_code=K07,A` comes back wrong. The file is edited by hand in the field, so nobody can count on values being quoted.

I could join the list back together after reading. That loses detail, though: QSettings probably trims the items, and a one-item list and a plain string can't be told apart. I would rather read the raw text of the value myself, strip surrounding quotes, and use that one reader for every lookup. The start-up language lookup, the page controller and the common controller would all use it, instead of each building its own QSettings. The start-up code stops including QSettings for this reason. Writes can stay as they are.

Edge cases to check: a value with two commas (`a,b,c`), a quoted value (`"a,b"`) that must come back as `a,b` without quotes, and keys in several sections, so that section headers are handled correctly. Transaction numbers build on `net/atm_code`, so `makeTransactionNo("A")` must start with `DDK07,A` followed by today's date.

The tests should read each of these keys through both the page controller and the common controller. I also want to pin down the transaction counter more tightly. Several numbers on one day, with mixed letters, each continue from the stored `Charge/atm_transaction_id`. After four numbers the stored id reads `0004` and `Charge/deposit_time` reads today. After the id is set to `9999`, the next number ends in `10000`, not a truncated or wrapped value. Setting `deposit_time` to an old date still starts the count again at `0001`.